The probe benchmark can only time the helper from the current build tree, so there is no way to measure another build of the update helper (an older release or a differently configured build) against the same spawn-of-true baseline. It should accept an alternate helper executable, chosen by environment variable, and fall back to the in-tree helper otherwise. The run instructions should say how to do this.

Right now againstSpawnOfTrue resolves the helper as programPath("mirelo-update-helper") every time. It then times that executable in the given mode and directory next to spawning true. The benchmark already varies mode and directory through its arguments, but the executable is fixed. Comparing two builds therefore means rebuilding or swapping files by hand. I'll put the lookup in a small helperPath function that reads MIRELO_PROBE_BENCH_HELPER and falls back to programPath when the variable is unset or empty. An empty value has to count as unset, because otherwise exporting a blank variable would try to spawn "".

I'm choosing an environment variable over a command-line flag because google benchmark owns argv parsing. An environment variable also leaves every registered case unchanged. The value is passed as given and is not resolved against PATH or the build directory, so the user names the executable path directly. The header comment needs a sentence documenting the variable, and the code needs a cstdlib include for getenv. A test could check that setting the variable selects the named program and that an empty or unset value selects the in-tree helper, though this is probably only exercised by hand.